Materials that the raw reader creates for coloured triangles are named "colour_1", "colour_2" and so on. These names say nothing about the colour, and they do not match how the Imagine reader names its face colours. Materials should instead be named after their RGB colour, so that names are meaningful and consistent across readers.

Today RawColourMaterials::MaterialOf adds a new material the first time a colour key is seen. It names that material "colour_" followed by the one-based count of scene materials at that moment. The name therefore depends on order and on how many materials the scene already holds, not on the colour. I want the name to be "rgb_RRGGBB", built from the diffuse colour's components, in the same form the Imagine reader uses. Each component becomes a byte by rounding c times 255 with std::lround, which needs <cmath>. The name is formatted with snprintf into a 16-byte buffer, enough for "rgb_" plus six hex digits.

Materials are still keyed by the exact colour, so two close colours that round to the same bytes share a name but stay separate materials. The header comment must say so. Tests should pin the upper-case hex, the rounding (0.5 gives 80, for example), and the duplicate-name case.